When I import names from a spreadsheet, the column chooser always starts with the header box unticked and the first column ticked. It does this even when the first row plainly says "工号, 姓名, 部门". So the operator has to fix both by hand every time, and a forgotten header turns "姓名" into a name. The chooser should open with a sensible guess: the header box ticked when the first row reads like a header, and the column headed like a name ticked. It should guess again when the sheet changes.

At present the constructor wires up its handlers and calls ShowRows, and cbbSheetChange just rereads the sheet and calls ShowRows again. In ShowRows, when no column is checked, the item at index 0 gets checked. Nothing ever sets chkHeader from the data. A header guess now exists in GuessHeader, which returns firstRowIsHeader and nameColumn (-1 when no column reads like a name). The dialog only needs to start from it.

I'll put the guess in one place, ApplyGuess, and call it both at the end of the constructor and from cbbSheetChange. A new sheet deserves a fresh guess rather than keeping the previous sheet's ticks. For that reason ApplyGuess clears lstColumns, so the "nothing checked yet" branch fires again. The default column goes into a member, m_defaultColumn, and ShowRows uses it in place of the literal 0. A nameColumn of -1 is clamped to 0, so the old behaviour holds when no name header is found. Setting chkHeader must not fire its toggled handler, which would rebuild the list before the clear. I'll set it under a QSignalBlocker and then call ShowRows once myself.

The test should build a chooser for several first rows and check the guess. Cases include Chinese headers, English ones with spaces, a trailing colon, text above numbers, and rows that are plain data. The test checks that choice() reports the guessed header flag and exactly the clamped name column. The import form should also offer the chooser for a one-column file whose first cell reads like a header.